When the commit template opens with no kept message, the cursor sits on the template's own "CVS:" dashed line, so the user has to make room before typing. The template should begin with an empty line for the message. Blank lines around the typed text should not end up in the commit message.

Right now CommitFiles writes the kept message, if there is one, followed by the template. With nothing kept, the file starts directly with the dash line, and the editor's cursor lands on it. I will append a newline to kept: when kept is empty, or when it lacks a trailing '\n', add one. That way an empty first line leads the file when nothing is kept, and a kept message still comes first. Putting blank lines in the template would now leak them into the message. So MessageWithoutTemplate has to skip blank lines before the first line of text and cut blank lines after the last. Blank lines between paragraphs must stay. A message that is only whitespace must still come back empty.

The tests need updating too. The CommitTest expectations gain a leading "\n". The hostile-update test has to drop the first character before it looks for the dashed block. A new case for MessageWithoutTemplate should pin down trimming on both ends while keeping the inner blank line.